The Baidu matcher and the shared citation-layout matcher each end with the same block of code for a found link. That block reports "no match" or "filtered", or fills Url, ShortUrl and Remark on a hit. Keeping two copies lets them drift apart. One shared step is wanted, with identical behavior in both.

Both MatchCitationLayout and TSEInstanceBaidu::MatchSearchReuslt end each entry the same way. They copy link, shortUrl and LinkDate into the report. When there is no match they clear LinkDate, mark the entry "no match", report it and continue. A filtered URL gets "filtered" and the loop continues. On a hit they trim link and shortUrl into Url and ShortUrl and set Remark from SnippetRemark when RemarkSnippet is on, otherwise to empty. They then mark the report matched and return true. I'll pull this into a free function that takes the instance as TSEInstanceBase&. Baidu is a member and the shared matcher receives Self, so a reference works for both. The function returns bool so each loop can keep its own "continue" versus "return true" control flow. I'll declare it in this header so the Baidu file can reach it through se::.

The order has to stay the same. Report.Date takes LinkDate before the no-match path clears it, and Report.Link is overwritten with the trimmed Url only on a hit. The ReportEntry calls and the local rules reads that each site now makes will go through Self, so Self probably needs ReportEntry and Rules() reachable from the new function. That still needs a look. Tests should check the skip reasons, the cleared LinkDate on no match, the untrimmed report link when skipped, and the remark on and off.